What happens to a source when the user edits, adds or copies it, enables or disables it, or invalidates it lives in the main window's command handlers. So do the Save and Analyze-after-open checks and the pending-copy totals. None of these rules can be tested without a window, and their subtler points are easy to break unnoticed: asking before a filled source loses its data, forgetting a failed logon, keeping the original's data when a copy is accepted. The project model should own these decisions, and window-less tests should pin each one.

Today the window's EditSource creates a bare source with Source::Create() when adding, or takes the selected one. It runs the editor, reads accepted from the editor's Tag, and then deals with the outcome itself. The same holds, as far as I can tell, for disable, invalidate, copy and the change watcher's notification. The window mixes asking the user with changing the model, so the model rules have no test of their own. I am moving the decisions into Project. The window keeps only the dialog and the question, which it passes in as a confirm callback. That callback is what lets the tests stand in for the user.

I considered a single "apply edit" call taking a source and a flag. I chose a Begin/End pair instead, with an Edit kind of Add, Change or Copy. The editor writes into a live source between the two calls, and the end has to know what to undo: a rejected add or copy destroys its new source, while a rejected change keeps its source. The Copy case needs care. BeginCopy clones the source and detaches the clone from the merged tree, and on accept only the clone's node children are cleared rather than calling DropCollectedData. The reason is probably that the clone still refers to the original's data. The test must show that after an accepted copy the original still has exactly one copy of its file in the tree and is still filled.

The EndEdit test runs all six combinations of kind and answer. It starts each from an original that is filled, has one file in the tree, and an unmodified project. It checks how many sources remain, how many copies of the original's file remain, whether the original is still filled, and whether the project is modified. An accepted change drops the data and marks the project modified. Every rejection leaves the project unmodified. It also checks that a source returned by BeginAdd or BeginCopy is a distinct object that holds nothing.

ToggleDisabled has four outcomes. A filled source that is being disabled asks first. Answering no returns Kept, and the data stay and the project is not modified. An unfilled source is disabled without asking. The disable path does not call SetModified itself, so the expectation that it is modified relies on Disable doing that, which I should confirm. Enabling a source whose folder overlaps another's is refused, yet the project is still marked modified because the user asked for a change. I pin that explicitly with a comment so it does not look like a bug.

Invalidate clears BadCredentials before asking. A No answer therefore still forgets the failed logon, even though the data stay. An unfilled source that had a failed logon is not asked and counts as dropped. An unfilled source without one cannot be invalidated and returns false. The definitions never change, so the project stays unmodified in every case. MarkChanged reports true only the first time and keeps the data.

PendingTotals adds up the outdated, missing and deleting counters across all sources. It skips any counter with zero bytes, since empty files leave nothing to copy, and it ignores Updated. The test mixes those cases to prove both rules. Last, CanSaveAs needs at least one source. CanSave needs a file name and a modification. CanAnalyzeOpened needs more than one source. I also update the test file's header comment to list the new ground.